The command line is checked only after the application is created, so a wrong command line fails for lack of a display on a headless machine, and the user never sees what was wrong. Design files whose names are not UTF-8 cannot be exported. When two designs share a file name, exporting them to a folder makes the second card overwrite the first. Several other mistakes go unreported: an options given twice, a --format that contradicts OUT's extension, and --format or --paper without an export. Every mistake should get a one-line message on standard error, with or without a display.

Right now, `chooseNoDisplay` scans argv before the application exists. It looks for --export, --sheet, help or version, and on a match it switches to the offscreen platform and quiets Qt's messages. Real parsing waits until `process`, which calls `m_parser.process` on a QStringList that is probably taken from the application's arguments. That call ends the program on help, version or a wrong argument, but by then the application has already been made. If the arguments are wrong, or are right but do not match the simple scan, Qt still needs a display before anything is reported. The QStringList also decodes every argument. A file name in a legacy encoding cannot be turned back into the bytes the filesystem knows, so `openDesign(path)` fails on it.

I will move all of the reading and checking into the constructor, which takes argc and argv and runs before any application object exists. The result is a one-line reason in `m_wrong`, which main can pass to `usage` for exit code 2. `needsNoDisplay` then decides about offscreen from the parsed options instead of from string matching. Help and version have to wait for the application, because `showHelp` and `showVersion` need it, so they get their own call. `quietMessages` is split off so main can install it when it picks offscreen. This means main must change to construct the command line first, and the header must lose `chooseNoDisplay` and `process`.

Parsing before QApplication means Qt's own options, such as -platform, -style and -geometry, are still present in argv. I have to skip them in the same way QApplication would. Each option that takes a value may have it as a separate argument or in an "=value" form, and single-dash and double-dash spellings both count. After "--", every argument is a file, even one that looks like an option. A Qt option at the end of the line with no value is reported as missing rather than read past the end of argv.

For file names that are not UTF-8, I keep every argument's raw bytes. A non-UTF-8 argument goes to the parser as a private-use mark followed by its index, so `nativeName` can give the exact bytes back to `io::openDesignAt`, and `printable` falls back to the local 8-bit decoding for messages. I considered decoding everything with fromLocal8Bit and re-encoding with encodeName, but that round-trip is exactly what loses bytes. OUT is a name we write to, and it goes through Qt's file APIs, so I refuse a non-UTF-8 OUT plainly rather than carry raw bytes through the exporters.

All export checks move out of `exportCards` into `checkExport` and `chooseFormat`, so they happen before any display work. Making the folder stays in `exportCards`, because it writes to disk. While doing this I add the missing checks: an option given more than once, --format and --paper without an export, several files with no export, and a --format that contradicts OUT's extension. A new name without an extension given with several designs becomes a folder. Before, it failed with "Cannot tell the type". In folder exports, a base name already written in this run gets a "-2", "-3" suffix and a note to the user, instead of overwriting silently. Error messages name a design by its full given path when another FILE has the same base name.

Tests should check that a wrong line gives exit code 2 and a single line even with no display available. They should also cover Qt options and their values being skipped, a trailing Qt option without a value, "--" protecting file names that look like options, and a non-UTF-8 design name being exported. Finally, two designs with the same base name should produce two cards, and --format pdf with out.png should be refused.